A program's main block can only hand the whole command line to RunService. It cannot first answer HELP, VERSION or a mistyped switch, with the right exit code, before it sets up logging, configuration or other state. Those answers should be available up front, while install, uninstall and serving stay with RunService.

RunService parses argv in a single loop. It sets install, uninstall, silent, help and version, and it rejects any unknown argument with usage and an exit code, because serving on a typo would start a second service. After that it prints help or the version line, or goes on to install, uninstall or serve. A caller that wants a quick answer for help, version or a bad switch has to duplicate that parsing. I want the answering part on its own, returning std::optional<int>. It carries an exit code when the program is done and nullopt when there is real work left, so RunService can call it first and behave exactly as it does now.

The split loop must still accept INSTALL, UNINSTALL and SILENT without flagging them as unknown, so it skips them. RunService then rescans argv for those three flags. That second pass is cheap, and it keeps the answering function free of install state. The header needs <optional> in both files. Tests should pin down four cases: HELP and VERSION return 0 with their output, an unknown switch returns the error code, and INSTALL SILENT or an empty command line returns nullopt.